The tests that check a failed write leave the old file intact each make writing fail by capping the process's file size. They do it in two places, and in two different ways. The IniFile write test sets up the limit by hand, with signal and rlimit calls, and restores it afterwards. The FileUpdate tests have their own local helper for the same job. The shared test support code should offer this once, so every test that needs a write to fail gets the same setup and the same cleanup.

Today the IniFileWrite FailedWriteRaisesAndLeavesOldFile test ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur to 1024 and then calls UpdateFile inside a try. It restores the saved limit after the catch. The FileUpdate test file has a FileSizeLimit class in an anonymous namespace that does the same work in its constructor and undoes it in its destructor. I want that class to live in the shared per-test directory header, inside namespace zq::test, so both test files can use it.

Once it is moved, the IniFile test can construct test::FileSizeLimit limit(1024) as the first thing inside the try block. That scoping matters. The limit then ends before the checks that follow, which read the old file back with ReadBytes and count directory entries. The destructor restores it whether UpdateFile throws or not, so cleanup no longer depends on a trailing setrlimit call being reached. The test loses its ASSERT_EQ checks on getrlimit and setrlimit, because the class ignores their return values. I accept that to keep one behaviour across both test files. The comment about root and per-process limits moves with the class.

The header gains sys/resource.h and csignal. The test files drop signal.h and sys/resource.h. FileUpdate's tests get a using test::FileSizeLimit so their call sites stay as they are. What the test pins down stays the same: a TIniFileError with the exact message "Unable to write to " plus the path, and the old bytes left in place. I also reflow the long UTF-16 test-case initializer while I'm in the file.